The career command registrations each repeat the same hand-written conversion from a fallible result into a dispatcher reply: check the result, turn an error into its message, and otherwise return null or the written value as JSON. The knowledge, resume, account and update commands repeat the same pattern, and the account commands even define their own local helper lambdas for it. I want every command to convert results the same way, through the shared conversion the dispatcher layer provides. That way each handler reads as a single call, and error wording cannot drift between commands.

In this file three handlers do the conversion by hand. The handler for save_career_store takes a status from save_career_store and returns Json(nullptr) on success. The handler for career_api_download wraps the value from download_career_file in Json. The handler for save_text_file does the same with save_user_file. On failure, each returns std::unexpected with error().message(). They declare an explicit Reply return type only so that the two branches agree. The commands layer already has a to_reply that the knowledge and resume handlers call with a mapping function. So the plain cases are what's missing: a status becomes null, and a value becomes its JSON.

I'm leaning on to_reply rather than keeping local lambdas like the account file's value and null_or_error. Local helpers would spread the same logic across files again. I still need to confirm that to_reply has an overload for a status and one for a result without a mapper, and that it returns Reply. Once it does, the lambdas can drop the trailing return type, and the using-declaration for Reply becomes unused here, so I'll drop it. The account and update files need the reply header included, which probably means this file should get it too, unless it already comes in through another header. The account file still has handlers that construct a Reply directly, so it keeps its using-declaration for Reply.

Behaviour should not change. A test should pin this down for both a status command and a value command. A failure should still come back as the error's message text. Success should give JSON null for save_career_store and the written value for the download and save_text_file commands.